Tool buttons in the shell can be told to follow a style manager through the "Style.UseStyleManager" property, but the style manager itself cannot be placed on a form through the class registry. A tool button also cannot be linked to a particular style manager in a form description. So a designer or loader cannot create a style manager, set its theme (WindowsXP or OfficeXP), react to theme changes, or point buttons at it. The style manager should be a registered, streamable component. Tool buttons should expose a reference to it, so themes can be set centrally from form files.

Today this registration code builds a TClassInfo for each shell component: menu items, popup menus, image lists, the tray icon, the skinned form, label, image button, tool button and the skin menu. RegisterShellClasses then registers them all. TskToolButton already publishes Style.Theme and a Style.UseStyleManager bool that defaults to true. Yet nothing tells the button which manager to use, and TskStyleManager has no class info at all. The loader therefore cannot instantiate it or resolve a reference to it.

I'll include the StyleManager header. I'll give TskStyleManager a StaticClassInfo built with TClassBuilder and derived from TComponent's info. It will publish a Theme enum with the same two values the button's theme uses, WindowsXP and OfficeXP, plus an OnThemeChanged event. I'll add it to the list in RegisterShellClasses. On TskToolButton I'll add a StyleManager Ref property with getter and setter, rather than inferring the manager from the owner form or a global. An explicit reference keeps several managers on one form possible and fits how other component links are streamed. The header still needs StyleManager, SetStyleManager, Theme, SetTheme and OnThemeChanged accessors with matching signatures. The enum order must match the manager's underlying theme type, and I still need to check that. Class info comes from function-local statics, so registration order only matters if the loader needs TComponent registered first; I still need to check that.

Edge cases are a button whose StyleManager reference is null while UseStyleManager is true. Another is a reference that resolves after the button has loaded, and another is a manager being destroyed while buttons still point at it. How these cases behave depends on the setter and notification code, which I still need to check. Tests should look up TskStyleManager by name in the registry, round-trip its Theme through both enum values, and fire OnThemeChanged. They should also load a form in which a tool button refers to a manager and confirm that the reference resolves to that same instance.